When a page arrives as one long line with no line breaks, the pattern extractor's results should still match what the regex engine finds on its own. The current tests mostly use short or line-broken inputs. We need tests showing that every table row on such a page is matched and that each lazy group stops at its first closing tag rather than running across rows. Large single-line pages are common, so this matters.

PatternTest already checks that PatternExtractor's matches agree with plain std::regex using ECMAScript, icase and multiline options, over a handful of short cases. None of those cases puts a lazy group before a fixed suffix that sometimes fails, such as a closing tag followed by a character that has to be checked. None has a match that spans a line break. Those are the places where an extractor that works piece by piece, or that resumes scanning from the wrong spot, would probably drift from the engine. I add two comparison cases of that kind: a `<b>(.*?)</b>x` pattern with near misses, a newline inside a near miss and mixed case, and a pattern with two single-character groups split across lines.

The other gap is size on a single line. I build a page of 120 table rows with no newline in it. Each row carries a zero-padded period and a computed number in cells with class attributes. I run it through the existing kRow pattern. The test asserts exactly 120 matches. It then samples every 17th row and checks that subMatchText for groups 1 and 2 equals the formatted period and number. That pins down both that no row is merged into its neighbour and that the lazy groups stop at the first closing tag.

I use snprintf into fixed buffers, which needs cstdio. The buffers are sized to fit each formatted row and field. Whether kRow's groups line up with these two cells still needs a look when I write it.